The diagnostic dialog and the five image-adjustment dialogs (brightness and contrast, curve, levels, colour balance, hue and saturation) do nothing when opened from this part of the driver. Users should get the real dialogs, so these commands actually work.

Right now kDiagnosticProcedure is nullptr. Every entry of kAdjustmentProcedures is nullptr too, one for each of the dialog IDs 900, 910, 930, 950 and 970. The comments say that running these does nothing because the dialogs are not built in. The dialog procedures now exist, so the fix is to point the table at them: Diagnostic, then BrigCont, Curve, Level, Balance and HueSat. I keep the order matched to kAdjustmentDialogs. The other place that keeps its own kDiagnosticProcedure, next to Setting, needs the same change, or the two would disagree. Keeping the arrays parallel is simpler than reworking how the procedures are looked up.

Wiring Curve in means the curve-mode constants probably move into a shared curve model header, and CurveMode's header would include that. I need to check that nothing defines those constants twice. Tests should check that each adjustment ID opens a live dialog with the matching procedure, not a silent no-op. They should also check that the diagnostic command now shows a dialog.